The "detect Windows-1252 stdin" test row does not feed the intended bytes. It should send an inverted question mark (0xBF) followed by "Dónde…". Instead the input is malformed or triggers a compiler diagnostic, so the test may not be exercising Windows-1252 detection at all.

The row builds its input with QByteArray("\xbfD\xf3nde …"). In C++ a hex escape keeps consuming hex digits until it reaches a character that is not one. "D" is a hex digit, so the compiler reads \xbfD as a single escape with the value 0xBFD. That does not fit in a char, so depending on the compiler it is an error or a warning plus a truncated or wrong byte. The "D" of "Dónde" also disappears from the data. The next escape, \xf3, is followed by "n", which is not a hex digit, so it already ends where it should.

The smallest fix is to split the literal right after \xbf and rely on adjacent string literal concatenation: "\xbf" "D\xf3nde …". That stops the escape without changing any other byte. Writing \u00BF would not work as well: a universal character name would be encoded as UTF-8, not the single Windows-1252 byte the row is meant to test. The expected output "es\n" and the other columns stay the same. The corrected row should confirm that the raw 0xBF and 0xF3 bytes still come out as Spanish.